The DLL-planting test for Setup.exe hardcodes the reginfo parent as "C:\Program Files\Common Files\Kivra". Setup.exe now takes its common files directory from the system, which for an i686 build on 64-bit Windows is under "Program Files (x86)". The test must clear the directory Setup.exe actually uses.

Today the test file has a file-level constant, kRegInfoParent, fixed to "C:\Program Files\Common Files\Kivra". It removes that tree so Setup.exe has to create the reginfo directory, which is what makes it need MakeSureDirectoryPathExists from the system directory. Setup.exe no longer reads CommonProgramFiles from the environment. It reads the recorded CommonFilesDir, and a 32-bit process on a 64-bit prefix sees the "Program Files (x86)" value. If that directory is left in place, Setup.exe skips the path creation and the test no longer exercises the library load it is meant to check.

I won't pick a different literal. I'll ask utl_GetCommonProgramFiles() in the test itself. This test program is built the same way as Setup.exe, so it sees the same registry view and gets the same answer. I'll build the path inside the test body rather than at namespace scope, so the lookup runs when the test runs and not during static initialisation. The test then removes the tree and still expects exit code 0 from the child.